Placing the labels of a plot becomes slow when a curve is drawn as thousands of short strokes. For every label, checking whether its box is free compares it with every stroke on the canvas. The check should cost far less on dense plots and give exactly the same placements as it does today.

Today `EveryTextFree` takes each group's box, checks it against the earlier groups, then, grown by `kLineGap`, against every rect in `solids_`. It then walks all of `strokes_` against the box grown by `kLineGap + 1`. The cost is groups times strokes, and a curve made of short segments makes that product large. I want a `DrawnIn(r)` query backed by a grid of 32 × 32 pixel cells. Each stroke is listed in every cell its bounding span touches, widened by one pixel when it is sloped, because the device smooths sloped lines into the neighbouring pixels. The grid covers `area_` grown by `kLineGap + 1`. Strokes reaching past it go into `farStrokes_`, which every query still checks. A query looks at the cells of the box plus a one-pixel margin.

I build the index lazily and rebuild it whenever `strokes_.size()` differs from `indexedStrokes_`. This is probably fine if strokes are only appended, but that needs checking. Building the index on first use means `EveryTextFree` can no longer be const. I prefer that to marking the cache members `mutable`. `CellOf` must round negative coordinates downward. Callers probably pass the box grown by `kLineGap`, so the sloped case grown by one matches the old `kLineGap + 1` test. Tests should show the answers equal the brute-force scan, including for negative coordinates, strokes outside the area, boxes on cell edges, and a sloped stroke one pixel away.